Several rough edges in the main window. The window has no icon, so taskbars and window switchers show a generic one. A download that fails or stops gives no reason: the row only changes colour, and there is nowhere on the download page for a message. A search that fails says nothing either. When a search finishes while the user is on another page, the search box takes the keyboard and swallows what they are typing. Starting the program a second time on the same settings should bring the running window forward, out of the tray or out of minimised, and give it the keyboard.

Today the constructor sets up the host, its background and the tray icon, but never gives the window its own icon. The tray loads only icon_24.png. I want the window icon set once, right after the host exists, from the full set: icon_16 up to icon_128, so the desktop can pick whichever size it draws. I load each picture and skip any that comes back null. I reserve the vector of images up front because each view points into a frame's pixels, and a reallocation would probably move the images out from under those pointers. The whole list then goes to the loop's setIcons in one call.

For download failures, the DownloadView interface needs two new entries: one that records a reason against a row, and one that shows a message. I keep the reasons in a vector that parallels the list. appendDownloadRow adds an empty reason, and removeDownloadRow erases the matching one. Row numbers here appear to count from 1, since reasons are read and erased at row − 1, so every index is checked against 1 and the vector's size before use. The reason belongs in a tooltip on the status cell only. A mouse-move handler on the list hit-tests the pointer and looks up the reason when the hit is a data row in the Status column. To avoid rebuilding the tooltip on every pixel of movement, I remember which row the tooltip currently describes: 0 for none, −1 for unknown. refreshTooltip is called only when that row changes. Removing a row or changing a reason resets the remembered row to −1, so the next move always refreshes.

The download page has no status line, so I add a label near the bottom, styled like the search page's bar: centred text, transparent by default. I wrap it in a LabelStatusLine, which shows a message in a solid colour, fades it and hides it. A second StatusToast drives it the same way the existing toast drives the search page's line. Both failure messages use the red-orange 211, 111, 84 of the existing "请勾选欲下载的歌曲" warning. Search failures reuse the existing toast. The second toast refers to the status line, so the destructor resets it explicitly next to m_toast, before the members that toasts point at are torn down.

focusSearchBox is currently unconditional. Instead of changing when the search controller calls it, I make the view decide. It takes focus only when the current tab is 1 (search) and the box is actually showing. The controller stays simple, and any other caller gets the same protection.

bringToFront is new public API for the single-instance path. It returns early if the host is no longer alive, since it may arrive late during shutdown. It restores the window if minimised, shows it if hidden in the tray (through showWindow, so the tray logic stays in one place), and then sets focus.

Tests should pin down the following. Reasons stay aligned with rows after removals in the middle. An out-of-range row in setDownloadFailure is ignored. The tooltip shows only over the status cell of a row that has a reason, and it is not refreshed while the pointer stays on the same row. focusSearchBox does nothing while the download or settings page is current. bringToFront on a minimised, hidden window ends with it restored, visible and focused.